The benchmark programs each parse their own command line by hand. They look up a flag with indexOf and read the next word. None of them says what it measures or which options it takes, and unknown or malformed flags are silently ignored. I want every benchmark to describe itself and list its options with help text, and to parse them the same way, so a user can run one without reading its source.

In this file, main calls bench::parseArguments with "--rows" and the defaults 100000 rows and 5 runs. A local optionValue helper then digs "--max-memory-ratio" out of the argument list. That helper returns 0 when the flag is missing or has no value after it, and toDouble also yields 0 for garbage, so a typo quietly turns the memory check off. The sibling benchmarks repeat the same indexOf pattern for --customers and --period, and look up --require-faster with contains. I could patch each helper, but the better fix is one shared bench::parseOptions. It takes the argument list, a one-line description, and a table of options. Each entry holds a name, a value placeholder, help text and a pointer to the variable it fills. Shared helpers like runsOption, maxRatioOption and directoryOption keep the common flags worded alike.

Here, args becomes a mutable bench::Arguments(100000, 5), and maxMemoryRatio becomes a plain double that starts at 0, so "no check" stays the default. optionValue goes away. The table has to handle int, double and bool targets. It probably also needs the help output, and rejection of unknown flags, to be tested.